When the program is started from a desktop, for example by double-clicking it, there is no console. The "Attendere" status and any " Errore n. …" message go to standard error, so the user sees nothing and cannot tell why the program stopped. When a display is available, the program should show its status window and an error box. The error text and the exit status 3 should stay the same as on the console. Runs without a display, and the tests that rely on console output, must behave exactly as they do today.

Today makePlatform always returns a ConsolePlatform on std::cerr, and its comment already says the desktop window will be chosen there. ConsolePlatform::errore writes " Errore n. " plus the code, calls the exit hook with a file-local fatalExitStatus of 3, and then ends the process. The desktop layer needs the same prompt text and the same status. So I am moving both into the header as errorePrompt and erroreExitStatus, and both layers will use them instead of repeating the string and the number.

The selection stays in makePlatform. It tries openDesktopPlatform(std::cerr) first and falls back to the console when that returns nullptr. The contract I want is strict: with no display, or when the connection fails, or when the build has no desktop support, openDesktopPlatform returns nullptr and prints nothing. That way the console path stays byte-for-byte the same. I considered a runtime flag or a separate build target, but keying the choice on DISPLAY is what actually separates a desktop launch from a terminal one. The desktop layer probably wants the executable's own path, perhaps for the window title, so I am splitting executablePath out of executableFolder. executableFolder becomes folderOf(executablePath()), and the readlink growth loop and its throw stay where they are.

Tests now depend on the environment. The death test for errore has to unset DISPLAY inside the child, otherwise a developer running on a desktop gets a message box instead of the expected " Errore n. 1251\n" and exit code 3. The end-to-end runner has to exec the program with DISPLAY removed from its environment, so execl becomes execve with an explicit envp. Desktop behaviour itself should get its own tests that check a status window appears and that errore exits with status 3 after the box closes.